Loading, saving, default settings and speedometer calibration, and reading and writing .cfg files, only work through the window's configuration page. Each operation reaches into the page's widgets through an interface, and its tests need a fake page that records what was shown. A command-line tool cannot reuse this logic without pretending to be a page. The operations should work on plain configuration data and report what happened, and the page should only show the result. What users see in the window, including messages and change marks, should stay as it is today.

Today the page defines a PageAccess class that implements ConfigPageAccess, and a single g_access instance is handed to load_configuration, save_configuration and calibrate_speedometer. Those functions do everything through that interface: they set the level text, select the vehicle, move the choice boxes, fix up references, show message entries and clear the save mark. The cfg key table works the same way. Each key has a read callback and a write callback that take ConfigPageAccess. Other code finds the page through config_page_access(). Device logic and widget handling are woven together, so nothing can run without a page behind it.

I want the operations to become plain functions. load_configuration returns an optional ConfigRecord, and defaults come as a record too. save_configuration takes a record and returns a SaveOutcome. Calibration returns a result carrying an outcome and a scale. The cfg code gets an encoder and a decoder over records, and the decoder reports which fields the file gave and what went wrong. The words to show come from a shared message mapping, so the window and a tool report the same thing. I could keep the interface and write a second, headless implementation of it. That would still push every caller through virtual widget-shaped calls such as remark_choice and unmark_level_entry, which mean nothing outside GTK.

The page then owns the widget logic that used to live behind the interface. apply_record sets both the reference and the field for the level, the vehicle and every choice. load_page covers the three kinds of load: from the device, defaults, and the silent load after identification. It shows the load error when no record comes back, shows the success message only for the first two kinds, and clears the save mark. save_page keeps the old order. It reads the car number before the level handler can move the selection, then parses the level text; if that fails it shows the message for SaveOutcome::bad_level and stops. Otherwise it moves the reference level, runs on_level_entry_changed, and takes the choices. The save mark is cleared only when the outcome counts as saved. For calibration, only the box moves and its reference keeps the old scale, so the new scale shows as a pending change.

There are edge cases to carry over. A device byte outside a box's list leaves the box with no selection, so shown_choice must fall back to the reference, both for a save and for writing a file. For cfg reading, I decode against a record built from what the page shows now. A file with none of our lines changes nothing and still reports config_loaded. A bad level returns bad_can_level. When the file gives a level, I set the text, then the reference, then unmark the entry. The car number has to be looked up under current_level() after the level is in place, so rows whose second level matches are found. Only the choices the file gives are applied. The old reader ignored choice positions outside a box's range; the decoder probably has to keep doing that, and I need to check it.

Outside this file, config_page_access.h goes away. Callers of config_page_access() switch to config_page_exists, read_device_into_config_page, config_page_cfg_text and load_cfg_into_config_page. The menu code that loads and saves cfg files needs a look.

The tests drop the recording page and check records and outcomes directly. They should cover a save of a given record and what reaches the held block, a load decoding the device block, defaults, calibration outcomes, and the message chosen for each outcome. The cfg tests should cover partial files, files without any of our lines, and bad levels.